After the background checkpointer copies the whole write-ahead log back into the database and restarts the log, the first client commit that follows still has to write the new log's header and wait for the disk to hold it. So one ordinary commit in every cycle stalls on a sync, even though the checkpointer was added so that commits never wait on the disk. The checkpointer should take that wait on itself, so that the next client commit also completes without a sync.

At present checkpointFile runs passive checkpoints on its own connection. Once the log is fully copied and nothing new has been logged since the previous round (logged == before), it calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_RESTART and then stops. A restart only marks the log to begin again from its start. The library writes the new log header, and syncs it before any page goes in, during the first commit into the restarted log. Right now that first commit comes from a client connection, so that client pays for the sync.

My plan is that, whenever the restart returns SQLITE_OK, the checkpointer makes that first commit itself. It needs a write that leaves the data unchanged. I read PRAGMA user_version and write the same value back inside BEGIN IMMEDIATE, which dirties the header page and forces a real commit into the new log. I prefer this to trying to write the header outside a transaction, because the library alone decides when the header gets written. If BEGIN IMMEDIATE fails because another writer holds the lock, I give up straight away. That connection has no busy handler, so it never stalls anyone, and the client commit then writes the header the way it does today. If reading the version, rewriting it or the COMMIT fails, I roll back. The connection keeps synchronous=FULL, so its sync happens on the checkpointer's thread, which is where I want it.

The test needs some support code: counting the owner thread's log syncs in the VFS, a general wait-after-sync helper, and a way to read the log header from disk. The test asks for a checkpoint, waits until the on-disk header changes, then writes one batch and checks that the owner thread made no log sync.